The refusal test for subtitle files chosen inside the package folder renders a full earlier package just to leave a folder behind. That makes it slow, and more so under sanitizers. The test should get the same starting folders more cheaply while still checking the same refusal.

Today FilesChosenInsideThePackageFolderAreRefusedBeforeItIsReplaced sets up the earlier host with 48 frames and 4 of something, builds a pattern source, and runs a whole Render. The only thing the later steps need is the package folder with its subtitle folder (dir/"Film/" plus kInteropId). The render start makes that folder, so encoding pictures adds nothing but time. Other tests in the suite are being cut down or retimed under kSanitized. Here I can drop the render entirely rather than shrink it to fewer frames.

So I call SetUpHost with defaults, choose the Interop subtitle, call StartAdding, set the queue state to AEGP_RenderQueueState_STOPPED, and call EndAdding. This acts like a render that was started and then stopped. I assert that both calls return 0. The test still has to show that the subtitle folder exists and that the later refusal works against it. I'm assuming a stopped start leaves that folder in place, which I should confirm in the host code.